Phones and sharing apps often hand out HEIC photos under a .jpg name. When such a file is opened in the Metadata window, it should be handled as what it really contains. The window should show the photo's location. Remove Location should be offered and should work. The saved copy should still be a HEIC, keep its other tags such as the serial number, and lose every GPS tag. Today the Metadata window's tests only cover files whose names match their contents, so nothing checks this common case from the user's side.

The window test covers a photo with a location, a PDF and several files. Every one of them has an extension that matches its contents. The engine-level work in the other files handles photos named as another format. It reads and writes each one as what it holds, and it checks location keys through a shared ImageTags::isLocation in place of a local isGPS. The image strip test checks that at the engine level. Nothing yet proves that MetadataView, driven through the harness with its own Remove Location button, ends up on that path. A regression in how the window picks a reader by extension would slip through.

I want a fixture that looks like a real phone photo. I start from a small green PNG and encode it with heif-enc. Then exiftool tags it with a serial number SN-1 and a GPS position at 48.85837 N, 2.294481 E, and I rename it to shared.jpg. The window should show that position as "48.8584° N, 2.2945° E" under Location, and it should offer removeLocation. Clicking that button and applying should give one result, "shared Tagged.jpg". The name keeps the .jpg extension, which fits the header note about lower-case extensions. I'm not certain why the suffix is "Tagged" and not "No Location". That comes from how the window names copies when fields are edited, and I'll confirm it against the window's naming code before relying on it.

For the final check I run exiftool with -a -ee -G1 so that embedded and duplicate groups show up. The report must still mention HEIC, so the content was neither re-encoded to JPEG nor left unreadable. It must still contain SN-1, so only location tags went away. It must contain no "GPS" anywhere, which covers Exif GPSInfo and XMP GPS alike. I use QVERIFY2 with the full report so a failure shows what survived.

The test calls external tools, so I need QProcess. I wait up to 60000 ms for each tool and check the exit code of heif-enc and of the tagging exiftool run, so a missing tool fails at the fixture and not later with a confusing message. The file's header comment should mention the new case, a HEIC named .jpg. Nothing else in this file changes.